The pick dispatcher in the view class ends an interactive command in several places. Each place does it slightly differently: some go through a helper that exists only inside the dispatcher, and the second-line picker repeats the same three assignments by hand. The line-to-polyline conversion case even ends the command twice. Because of this, the meaning of "end the current command" can drift between call sites. I want one shared, view-wide way to end a command, used everywhere, so that every exit path leaves the same clean state: no command, mode zero, prompt cleared.

Today `DispatchPick` defines a local lambda, `endCommand`, which sets `m_command` to `CMD_NONE`, zeroes `m_mode` and calls `ClearPrompt()`. Several cases use it: the finished step sequence, the hatch case that does not go into island selection, area-of-polyline, the line/arc-to-polyline conversion, the polyline add and close guard, and the extend-all bail-out. `PickSecondLine` cannot reach that lambda, so it writes the same three statements out inline before it unhighlights and clears the selection. Two copies of one idea will drift, and a lambda local to one function can't be reused by sibling handlers.

I'll give the view one member function, `ResetCommand()`, that does exactly those three things. Every call site uses it, and the lambda goes away. I need to confirm it is declared in the class header and does nothing more than the lambda did, so behaviour stays the same. A protected helper is better than keeping the lambda and copying it again, because `PickSecondLine` and any later pick helper can share it.

The conversion case needs care. Right now it calls `endCommand()` just before `ConvertToPLine`, and then again unconditionally after the `if`. The second call already covers both branches, so I'll drop the first one. One effect: `ConvertToPLine` will now run while `m_command` still holds the conversion command and the prompt is still up. I still need to check whether `ConvertToPLine` reads `m_command` or `m_mode`, or sets a prompt that the trailing reset would then wipe. With the old order, any prompt it set would also have been cleared afterwards, so that part does not change. The other call sites keep their current order, for example save-undo, clear pending steps and clear selection all run before the reset.

A test should drive each exit path: a miss on polyline add, extend-all with nothing picked and no hit, area on a polyline, conversion of a line and of an arc, and a non-line pick in the second-line picker. For each, it should assert that afterwards `m_command` is `CMD_NONE`, `m_mode` is 0 and the prompt is empty. For the second-line picker it should also assert that the selection is cleared.